When a program that has started a command run is killed outright, the run must still end cleanly. Everything the command file started has to go, including helpers that left their group or started sessions of their own, and the process that keeps the run must be the last to go. If the keeper goes first, the deepest helpers, which come back to it only once their parents are gone, can be left running with nothing to stop them. Wanted: a killed program's run ends completely within the usual grace period, keeper last. The nested-session case should also only count as started once every helper is really up.

The existing test starts a command file that launches a chain of sessions, each deaf to the hang-up. It waits for a "started" marker, stops the run, and checks that nothing is left. The command file writes that marker itself, right after it backgrounds the first helper, so the test can go on before the second and third sessions exist. It then checks a tree that is only partly built, and the case meant to cover "sessions started by sessions" may not cover it at all. In nest.sh the depth check and the setsid are joined by && and put in the background as one list, which works but is hard to read.

I want the deepest helper to write the marker, so that "started" means all three levels are running. Because the same command file and helper script will serve two tests, I'll pull them into named strings beside the `until` helper. The comment on the case moves up there with them, and both tests stay in step.

The missing part is what happens when the program that owns the run is killed rather than asked to stop. The deepest helper comes back to the keeper only once its parent is gone. That probably means the keeper adopts orphans. If the keeper reacts to its program's death by leaving at once, or leaves before the last helper has come back and been killed, that helper escapes. So the outcome to pin down is that the whole run is gone within the grace period and the keeper is never gone while any of the rest is still alive. How the keeper notices its parent's death, and how it orders its own exit, lives in the run code. That code still needs a look and probably a change so that it waits out the rest before exiting.

For the test I fork a child that plays the program. It starts the run and pauses for as long as the run exists. The parent waits for the marker and lists the processes belonging to the child in the folder. It takes the one whose parent is the child as the keeper and puts everything else in the run set. I check that the keeper is alive and that the run set has at least seven members: the command file, three helpers and their solvers. Requiring at least seven, and not an exact number, leaves room for extra shells. Then I kill the child with SIGKILL and reap it, so nothing from the program side can do an orderly stop.

After the kill I poll until the run set and the keeper are all gone. At each look I note whether the keeper has died while some of the run is still alive. The limit is the run's grace constant plus three seconds, so the test follows whatever grace the keeper uses rather than a fixed number. Two outcomes fail the test: not everything ending within that time, and the keeper having gone first at any look. Polling can miss a short window, and because each look checks the run before the keeper, it can report a false "keeper first" if the rest goes just before the keeper between the two checks.

This relies on testing helpers for listing a process's descendants by folder, reading a process's stat, and checking liveness of one process or a set. The set also needs processes to be ordered. Whether these helpers exist yet in that shape needs checking, and any that are missing have to be added. The grace constant has to be reachable from the test.